The check walk still accepts a store of decoded course grids as a parameter, but that parameter is ignored, since the prepared run program is what gets walked. It misleads callers and keeps a dead dependency. The signatures should take only the student and the run list.

Pruefen already ignores its Rasterspeicher* argument: it hands the run list and the student's version to Laufprogramm::Fuer and runs that. The header comment even admits the store "is not needed" and is only kept for callers that pass one. Aktualisieren has the same unused parameter. The text evaluator still consults the store when one belongs to the student's version. So the grid cache only lingers as an optional path that the prepared program bypasses. I am dropping the parameter here, along with the forward declaration of Rasterspeicher. I am not keeping it as an ignored default, because then every caller still has to know about a type that does nothing.

This ripples outward. Aktualisieren loses the parameter. Auswerter loses zSpeicher and Durchlauf its store parameter, and the evaluator always decodes a fresh Kursraster. PanelLauflisten goes away, and the benchmark moves to the panel checker built from the APO. I still need to look for other callers that pass a store and for whether Rasterspeicher itself has other users. Tests should pin down that panel results stay the same as they were with the store passed in.